A few spots in the sources drift from the project's formatter style. One is the body of the lambda connected to GraphPage::showRequested in CtrlXMLEditor's constructor, which sits at the indentation of the connect statement. I want them reformatted so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the CtrlXMLEditor constructor, the lambda connected to pageGraph's showRequested signal has its body and closing brace at the indentation of the connect call. The lambda's capture list begins on a continuation line, so the formatter aligns the body and the closing `});` relative to that capture list. The lambda still calls tell on m_session->showInstance(document, id, element) and then selectTreeNodeOf(m_session->shownInstance()). I only shift those lines right. I don't hoist the lambda into a named slot or restructure the connect, because the goal is to match the formatter's output, not to redesign anything.

The same formatter pass also touches other files. In one, the braced Referrer initialiser in referrerOf is split one member per line, and a long selfPart.emplace chain is broken before `.emplace`. All of this is whitespace only, so no new test is needed. The check is that the project still builds and that a formatter run over these files produces no further edits.